The test support code for the printing tests, including the sample-image generator and the IPP helper used by the app-settings test, wraps one-statement `if` and `for` bodies in braces. That is inconsistent with the brace-free style used for such bodies elsewhere, and the extra lines add noise around the logic being read. It is wanted that these single-statement bodies drop their braces. Multi-statement blocks keep theirs, and the behaviour of the generated PNG and JPEG samples, the digests and the tests stays exactly as it is.

The image generator has several places where a braced block holds a single statement. In `Picture`, the frame test and the diagonal test each just return black. In `Png`, the pHYs chunk is written only when `spec.ppmX` is non-zero, and an alpha byte is appended only when the colour type has `PNG_COLOR_MASK_ALPHA`. In `Resized`, a four-iteration loop writes the CRC bytes at `out[29 + i]`. In `Sample`, the format out-parameter is set only when it is not null. Each of these becomes an unbraced one-liner. Blocks with more than one statement stay braced, such as the bar lookup under `y < h / 3`, the tRNS setup, the loop writing `height` into `out[20 + i]`, and the name match in `Sample`.

The same cleanup reaches the neighbouring support header (`Digest`'s empty check and the status assignment in the job-submitting helper) and the app-attributes test's loops and conditionals, so the convention stays consistent across the test code rather than in one file only. The larger alternative is to reformat everything with a tool-wide brace rule. That would touch far more than intended, so I'm limiting this to single-statement bodies.

The main risk in removing braces is a dangling `else` or a second statement quietly falling outside a body. I need to check each spot. The alpha `if` follows an `if/else` that is itself still braced, so it does not attach to anything wrong. None of the converted bodies has an `else`. No test asserts on formatting, so what must hold is that the existing golden digests and the app-attributes test still pass unchanged. Identical sample bytes and job results are the evidence that behaviour is preserved.